The passes that walk pixels in value order carry hand-written prefetches of neighbour rows and companion maps, plus a shared helper and lookahead constant for them. This adds clutter and a GCC/Clang-only builtin to every such loop. Remove the software prefetching entirely and keep behaviour identical.

Right now the header with the 4-neighbour list defines kAhead = 16 and a templated prefetchNeighbourhood. That helper issues __builtin_prefetch for the row above, the pixel's own row and the row below, clamped at the image edges. Each value-order loop guards a call with a bounds check on k. Those loops are measureCells, growRegions, mergeSmallNeighbours, mergeTouchingFragments, and the positive and negative core growth in classify. Two loops also prefetch deltaMap or seed by hand. The guards differ per loop (k >= kAhead, k - kAhead >= split, k + kAhead < split), which makes them easy to get wrong. Prefetches never change results, so they are pure overhead in reading and portability. I am dropping them rather than unifying them behind a macro or a wrapper loop, because that would keep the coupling to a magic lookahead.

I delete the helper and the constant from the header and trim its opening comment. I strip every call site. In the classify source the pixel_grid include was probably only there for the prefetch helper, so it goes; I still need to check nothing else there uses that header. A remaining kAhead reference anywhere would fail to compile, so a search is needed. Tests should confirm that cell measurements, region labels and core classes come out bit-identical to before.